The "detail-nfl-turned-final" snapshot fixture has Seattle as the away team and the Rams at home, with no team IDs. The fixture should have LAR as away and SEA as home, with scores, team IDs and field position consistent with that, so the snapshot renders a believable game.

Right now the fixture builds a Game with awayAbbr SEA, homeAbbr LAR, awayScore 16, homeScore 12, and no awayID or homeID. The last situation reads "1st & 10 at LAR 43". I want the Rams as the visitor and Seattle at home, so I swap the abbreviations and the scores: LAR 12, SEA 16. That keeps Seattle as the 16–12 winner. I also flip the yard-line text to "SEA 43" so the field position stays on the home team's side of the field after the swap. I add awayID 14 and homeID 26 because FocusedScoreView probably uses team IDs for logos or colors. Without them the snapshot may fall back to placeholders.

I am only changing the data. The game id, detail, down and the view setup stay as they are. The stored reference image for this snapshot needs regenerating. I should also check that 14 and 26 are the IDs the view's asset lookup actually expects for LAR and SEA.